Dataset set-up reads fields by period too narrowly. NC's SID74/SID79 become years "74" and "79", not 1974 and 1979. Period spans such as St. Louis's HC7984 and covariates measured in years of their own are not turned into years. Data with more than three decades, such as Mexico's, has no sensible default and no way for the user to choose the periods. The household kind of a level should come from its keys, or from the user when five-digit keys are ambiguous, not from a caption like "BG". A configuration that fails the check should never be written.

Today a level is only a caption and a source, and the tests build levels as two-field aggregates. The year detection treats the digit suffix of a family of fields as the year as it stands. The NC test pins that down with "74" and "79". That reads badly on the data page, and it leaves nothing to match a covariate such as PE77 or LPCGDP00 against the four-digit or span years beside it. The dataset command also writes the file first and checks it after, so a failed check leaves a bad configuration on disk.

The need splits into three parts. First, suffixes should be read as periods: two digits become a full year, four digits stay as they are, and a suffix like 7984 becomes a span shown with an en dash, "1979–84". Second, families whose periods differ from the level's years, like PE77/PE82/PE87 against the three St. Louis spans, should follow the spans in order. Their caption should say which years they come from, "PE (1977, 1982, 1987)". Third, the data page offers at most three years. So with Mexico's 1940–2000 decades I keep the latest three by default, and each older decade becomes a category whose targets read their own field in every year. The user can override this with --years. Fields like GR4000 or HANSON98 are growth since a decade, not a series, so they must stay plain fields and not be split into periods.

For the household way, a caption is not a reliable kind, because "BG" or "Areas" could mean anything. The keys say more: twelve digits whose first five are a county code make a block group. Five digits stay ambiguous between counties and ZIP codes. In that case the caption ("Counties"), the key's name, or --household-kind settles it, and otherwise the command refuses with the exact fix. I add a householdKind to the level rather than a separate map, so each level carries its own answer. The command parses CAPTION=KIND or a bare KIND for every level, and giving a kind implies the household way. That means every aggregate initialiser of a level in the tests needs a third, empty field.

The check has to run before the write. I check a scratch copy beside the output, so relative sources resolve the same way, and then remove it. A refusal then leaves the old file untouched, and the message names the first problem and says nothing was written.

Edge cases: --years with more than three periods is refused with "--years names 4 periods; the data page offers three: name at most three". A period the data lacks is refused and the available ones are listed. --years on data with no period fields, such as Boston tracts, is refused too. Two-digit input like "70" is accepted as 1970. A kind the service does not count by, such as "Parish", is refused. Kinds given in another form, such as "counties", probably need normalising to "County". FIPSNO is a key by its name, so it must not count as a percentable count.

The tests should pin down the NC years as 1974 and 1979, and the St. Louis spans with HC's number fields and its PO8893 percent base. They should cover HR as a rate, PE's caption and first field, and RDAC90 in the third year. For Mexico they should cover the default three decades, LPCGDP00 landing in 2000, the plain growth fields, and the 1940 category with its captions and the note on older periods. They should also cover chosen years and each refusal, and the household kind from block-group keys, the ambiguous five-digit refusal, the option and the caption. Every written configuration should also pass CheckConfiguration.